Each undo snapshot in the rich editor compares every element of the document with the step before, even though most copies are shared. In a long document, every keystroke that takes a step therefore costs time in proportion to the whole document, not to what the keystroke changed. Typing, Enter, Delete, Backspace and plain-text paste should take their undo steps at a cost that follows the edit. Undo and redo must still bring back every earlier state exactly. There should also be a debug way to check each such step against the live document.

Today PushUndo walks the whole element list. For each element it fills undoScratch_ with the element's shared copy, looks up run starts of the previous step, and reuses whole runs whose copies all stand again. Only changed elements are copied. That keeps memory near twice the document, but each step still does one comparison per element. For a caret-local edit in a document of many thousands of elements, that full pass is the dominant cost, and it repeats on every step.

The cure is to know where the list changed since the newest step, so that the next step can compare only there and take the other runs of the previous step whole. I plan to keep a sorted list of disjoint ranges [From, To) in current indices. Each range carries the net count of elements inserted minus removed. A NoteUndoChange(index, delta) call updates it: it shifts later ranges by delta and joins ranges that touch. Past a fixed number of separate ranges the record is dropped and the next step does the full compare.

Instrumenting every mutation is impractical. Instead, an RAII guard wraps the edits I trust: typing, Enter, Delete, Backspace and paste. It marks the elements within kUndoNear places on each side of the caret, both where the edit starts and where it ends. That covers word correction, linking, and runs split or joined near the caret. Anything farther away has to be noted explicitly. For example, Backspace out of a bullet resets Indent over a stretch that can reach past that window, so that loop needs its own NoteUndoChange calls. Guards nest, and only the outermost marks.

Any other change has to invalidate the record. That means ReportWideChange, ClearUndoList, RestoreSnapshot, Undo and Redo. It also means a full PushUndo taken outside a tracked edit, because formatting commands change elements in place after pushing. Tracking therefore becomes valid only when the step was taken inside a tracked edit, and only when ShareUndoCopies is on. Tracking is counted from a specific base step, so PushUndo uses it only when undoList_.back() is that base.

For the tracked fill, I compute each old run's starting offset. Then I map each change range back to old indices by subtracting the accumulated shift, and widen it to whole old run boundaries, merging windows that meet. Every consistency check that fails makes the method return false, and the caller falls back to the full path with a fresh step. The checks are: ranges out of order or outside the list, a negative old length, run sizes not summing to Count, and Count plus the total shift not equal to the list size. Inside a window I refresh stale copies by comparing SameState and reuse old runs whose copies reappear in order. Everything else goes into new runs cut at the shared run length. The rest is pushed whole. The caret and selection indices are recorded as the full path records them.

The risk is a silent wrong step, so I am adding VerifyUndoSteps, switched on by the DVX_VERIFY_UNDO environment variable. It checks each tracked step element by element against the document and aborts on any mismatch. The test should fill a large document with several bulleted lists far apart. It then performs 60 random, seeded typing, Enter, Delete, Backspace and paste edits with verification on, dumping the state before each edit. Finally it undoes back through all states, redoes forward, and asserts that each dump matches, including indent, bullet indent and font style.